We want to record a show to a video file, but today the only safe way to save a file writes the whole contents in one call. A video is produced piece by piece, so writing it straight to the target would leave a half-written or corrupt file behind if encoding fails, the user cancels, or the program is killed, and it could destroy an earlier good recording of the same name. The target should change only when the recording finishes. A failed or cancelled recording should leave no stray file behind.

The file already has WriteFileAtomic, which takes the full text or bytes, writes them to a temporary "path.tmp-<pid>" beside the target and renames it over the target. It also has RemoveStaleTemporaries, which removes temporaries left by writers that are no longer running. That works when the whole contents are in memory. A recording, though, is streamed out frame by frame, and the encoder may want a descriptor of its own. Buffering a whole video in memory just to call WriteFileAtomic is not workable, so I want the same scheme in incremental form: a small writer object.

Open first calls Abandon, so reopening drops any previous attempt, then clears stale temporaries and builds the name from TempPrefix plus getpid, the same name WriteFileAtomic uses. It creates the file with O_RDWR because an encoder may need to seek back and read, with O_NOFOLLOW, and with O_CLOEXEC so the descriptor is closed in any program the process executes. Write loops until every byte is written and retries on EINTR. Commit runs fsync, close and rename in that order and keeps the first errno it meets. On any failure it unlinks the temporary so nothing is left behind. Calling Commit on a writer that is not open reports "not open". Abandon, which the destructor calls, closes the descriptor and unlinks the temporary, so an early return or an exception cleans up on its own. Copying is deleted, so only one object ever owns the descriptor.

Tests should check several things. The target stays untouched until Commit. After Commit the target holds exactly what was written and no temporary remains. Abandon or destruction removes the temporary. Commit on a writer that was never opened fails. Open in a missing folder returns the system's reason.